The superscalar execution window holds a writable reference to the machine and changes it directly: when the user clicks a reorder-buffer row to highlight an in-flight instruction, the window writes the new colour straight into that instruction. Other viewer windows, such as the register/memory component window and the VLIW instruction editor's breakpoint toggle, poke the machine in the same way. The execution window should only read the machine. The one change it makes, recolouring an in-flight instruction, should go through the same channel that the other windows use to ask for machine edits. Then every change to a running machine passes through one place.

Today TfrmExeSuper keeps a TMaquinaSuper& and, in colorearFila, takes a mutable TEntradaROB* from modeloROB. It reaches into entrada->instruccion and assigns ins->color, either a colour picked through dialogos.elegirColor or COLOR_POR_DEFECTO to clear it. That write is the only reason the window needs non-const access. The header comment already says the colour is the only thing the window changes in the machine. So I can make the reference const, together with the entry and instruction pointers, and send the write elsewhere.

The edit service, TEdicionMaquina, is what the component and VLIW windows are being switched to: breakpoints through cambiarBreakpoint and register/memory values through TfrmSelecMaquina's new ediciones pointer. I add a TEdicionMaquina& to the constructor and pass the colour through colorearEnVuelo. I could instead keep a mutable pointer to the instruction and hand it over. But the service should not trust a raw pointer into the ROB, and a pointer held across a modal dialog is exactly what can go stale. So I identify the instruction by its ROB label, modeloROB->numero(fila), and read it before the dialog opens, since the row is known to be valid at that point.

The main edge case is the dialog. The timer is stopped while the user picks, and after the dialog the code checks again that the row still holds the same entry and the same instruction before applying the colour. I keep that check. The label is passed only when the check holds, or in the reset branch, which opens no dialog. If the user cancels or picks an invalid colour, nothing is sent. How colorearEnVuelo resolves a label that is no longer in flight is up to the service and still needs a look there.

Whoever creates the window, probably the main window, now has to pass the edit service, and the header's member and parameter change to match. A test should open the window on a machine with an instruction in the ROB and stub the colour dialog. It should then check that choosing a colour, and clicking an already coloured row, each produce one colorearEnVuelo call with that row's label and the expected value (COLOR_POR_DEFECTO when resetting). It should also check that cancelling makes no call and that the timer restarts if it was running.